The test helpers offer three ways to type text: typeText into a given widget, typeKeys wherever the focus is, and clerk's type. They behave differently. typeKeys fails when no field has the focus. Tests want one helper that types key by key into a chosen widget or wherever the keyboard goes, including accented letters.

Today typeKeys asks keyTarget() for each character and fails with "no field has the focus" when that returns nothing. Plain ASCII goes through QTest::keyClick, and everything else goes through the header's typeText, which sends a press and release of Qt::Key_unknown carrying the character. There is also clerk's type, which falls back to the window. So tests that type into a named field call typeText, and they never get the settle() that typeKeys does afterwards. I'll give typeKeys an optional `into` widget, defaulting to nullptr so existing callers keep their behaviour. When `into` is null and no field has the keys, it falls back to QApplication::activeWindow(). Once typeKeys sends the Key_unknown events itself, typeText and clerk's type can go.

The call sites that use typeText (typeOver, the voucher helper, the search and dialog tests) switch to typeKeys(text, widget), and the using-declaration changes with them. These callers now also settle afterwards. That is probably harmless, but the assertions that follow still need a look. Tests should pin down three things: accented text like "árvíz" or " Lépcsőház " arrives intact in the named field, keys go to the active window when no field has the focus, and the call still fails only when there is no window at all.